Three commands load screen files: the drawing reader, the view composer and the render command. Each repeats the load and the short-file check, and the error wording has drifted between them. The view command also loads the background even when showing a different screen file. Screen files should load one way everywhere, and a file that is too short should be refused with the same message everywhere.

Right now ReadDrawing and Compose call LoadResourceFile while RenderScreenFile takes bytes its caller read with LoadFile, and each of the three compares the size against BACKGROUND_SIZE and builds its own too-short message. Compose says "shorter than a full screen … of screen" and puts the path first with a colon, while the other two say "holds N bytes, shorter than a screen file". Compose also loads and checks the background before it looks at the requested screen file, so a broken background blocks viewing an unrelated screen. I will put one helper next to LoadResourceFile. It loads the file, refuses short files with the path first, and returns the ScreenImage from ScreenOfFile. An optional out-count gives the trailing bytes, which ReadDrawing needs for its note.

Compose will handle a non-background screen file first, with no background load, and it keeps its "missing" message when the file is not found. RenderScreenFile will load through the helper and no longer take the bytes from its caller. Tests should cover a file of exactly BACKGROUND_SIZE, one byte short, and one with extra bytes, and check that the error text is the same across the commands.